The updater stub cannot report its own version from the command line. Anyone checking which updater sits in front of a package, or holding a bare stub, has to open file properties or guess. I want `--version` to print the program name and version and exit without touching any package, like `-help` does. The option should only take effect when it stands as a separate word, so a `-log` file name that happens to contain it does not trigger it. It should also appear in the help list.

ParseOptions turns each option on wherever its text occurs in the command line, through Contains, or through find for -log. That is acceptable for the short single-dash options. For "--version" it is a problem. A command line like `-log "C:\my --version notes.txt"` would contain the substring, and the updater would print a version instead of updating. So I want a small scanner, HasWord, that splits on IsBlank and tracks double quotes so that a blank inside quotes does not end a word. It returns true only when one whole word equals "--version" exactly: the compare must match and the length must equal word.size(). Because of the quote tracking, a quoted file name containing blanks comes out as one word with its quotes and cannot match. Unterminated quotes simply run to the end of the string. A test should cover the bare word, the word next to other options, the word inside a quoted -log name, and "--versionx" or "x--version", none of which should count.

The version text itself should come from one place. The resource header already holds UPKEEP_VERSION_TEXT, so I'll include app/version.h and build VersionText as "upkeep " plus that macro. HelpText gains a "--version" line, which means adding a newline after the "-help" entry. StartupOptions needs a version field. Both the console main and the Win32 InitInstance must check for it and exit with 0 before the package is looked at. On Win32 there is no console, so the output falls back to standard output, then the parent process's console, then a message box.